Trace verbosity levels are scattered and named inconsistently across the routines. Most files emit their final-value lines with a `resultLevel` value. Others use their own local numbers for intermediate notes: a file-local `noteLevel` of 3 in depreciation, and `periodNoteLevel` in the cash-timing helper. A user setting the trace level cannot tell which messages belong together, and maintainers have to hunt down each private constant. All routines should use one shared, clearly named pair of levels, one for results and one for intermediate steps, with the same meaning everywhere.

Today every routine in this file traces its outcome through `traceResult`, `traceDateResult` or `traceLine` using `resultLevel`. That covers PVE's NPV, the payback dates in PaybackE and PayBackDiscE, EECF's zero result, and the warning in `takeZeroIntervalAsOne` that a zero EvenTimeInterval is being reset to the default. Other files do the same for results, but intermediate notes go through ad hoc levels: the depreciation code keeps a private `noteLevel` of 3, and the cash-timing helper uses `periodNoteLevel`. There is no single vocabulary, so the same kind of message can land at different levels depending on which file wrote it.

I'm introducing one shared pair, `resultTraceLevel` for final values and `stepTraceLevel` for intermediate notes, and moving every caller onto them. Renaming `resultLevel` rather than just adding a step constant beside it makes the pairing obvious, and the names can't be confused with unrelated uses of "level". In this file the job is a mechanical rename. I'm keeping the zero-interval warning at the result level, as it is now, so its visibility doesn't change. In depreciation, the local `noteLevel` goes away in favour of `stepTraceLevel`. The shared header that defines these constants needs updating, and I still need to check whether anything else refers to `resultLevel` or `periodNoteLevel`.

I need to confirm that `resultTraceLevel` keeps the old `resultLevel` value. Whether `stepTraceLevel` equals 3, the depreciation note level, and the old `periodNoteLevel` also needs a look, since any difference changes what users see at a given setting. A test should set the trace level at each threshold and check that result lines and step notes appear or stay hidden as before, for example PVE's NPV line and the depreciation notes.